The score wraps when points push it past what a 32-bit number holds: a big item value, a long series of hits, match-3 points or the seconds bonus at the end of a won level can all overflow it. The profile also stores the score as a signed 32-bit number, so a very high score is saved as a negative one. The score should stop at the largest value the profile can hold.

Today every place that awards points adds straight onto OSEnv.dwScore: the hit in CLevel2D::Click, the seconds bonus in ConvertTimeLeft, and AddScoreSplash in CMatch3. In Click the points are a u32, and the series multiplier is computed in u32 as well, so both the product and the sum can wrap. Anything above 0x7FFFFFFF already turns negative once the profile saves it. I want one shared helper here, beside the game configuration, that all three callers use. I define the cap as SCORE_MAX (0x7FFFFFFF). The helper first holds the current score and the points at the cap, then adds them in 64 bits. Neither operand is then above the cap, so the sum cannot overflow even when the points are a huge u64, and a score already above the cap from elsewhere is pulled back down to it.

Click needs to compute points in u64, including the series factor, and clamp them so the splash prints the capped value. The declaration of SaveIniReplacing leaves this header, since SaveProfile now calls pProfile->Save directly. Whether the definition and any other callers remain still needs a look. Tests should cover the helper at and around the cap, including a score of 0xFFFFFFFF and a point count of 2^40. They should also check level play near the top, a points-per-item value that alone exceeds the cap, a series factor beyond 32 bits, and the won-level seconds bonus stopping at SCORE_MAX.